Loading a resource pack file bypasses the platform's file layer. It reads the file with its own stdio loop, so the test fault hook never sees the open and injected failures cannot reach pack loading. LoadLibraryEx also uses the caller's name exactly as given, without the name translation that other file-taking calls apply, so a Windows-style name can fail to find a pack that exists. Pack loading should read through the same file handles and name handling as the rest of the platform, and keep its current results: not found, bad format, or loaded.

Today ReadPackFile checks the path with stat and rejects anything that is not a regular file, or is larger than kMaxPackSize, before opening it. It then opens the file with fopen, reads and compares the magic first, and appends 64 KiB chunks while enforcing the size limit itself. A read error, an oversized file or a failing BuildPackItems gives kBadFormat, and a failed stat or fopen gives kNotFound. None of this goes through the handle table, so the fault hook tests use to make opens fail cannot reach it. LoadLibraryEx builds the path straight from lpLibFileName, while other entry points probably pass names through SystemName first.

The platform now has a single bounded reader, ReadRegularFile. The profile reader and the MAPI copy are moving onto these shared helpers too. ReadRegularFile opens through OpenFileHandle, so the fault hook applies. It opens non-blocking, so a FIFO does not wait for a writer, and it rejects anything that is not a regular file. It reads one byte past the limit so it can tell a file of exactly maxBytes from a larger one. I would rather call this than keep a second hand-written loop here. To map the results, NotFound stays kNotFound, and every other non-Ok result becomes kBadFormat, as does a file too short to hold kPackMagic or one whose leading bytes do not match. I keep a stat check for size only, so a file that is plainly too big fails fast as bad format without being read. A file that grows after that check still ends as TooLarge and bad format. One difference is that the magic is now checked after the whole file has been read rather than after the first bytes. The size limit still bounds that read. The bytes are then copied into m->bytes before BuildPackItems.

In LoadLibraryEx I run the name through SystemName before the slash test and the search beside the program. The file needs HandleTable_p.h and SystemName_p.h. Whether the other callers of ReadPackFile already pass system paths still needs a look.

Tests should pin down the following. An injected "open" fault makes the pack load fail. A file exactly at kMaxPackSize loads, and one byte more is bad format. A FIFO or a directory counts as not found and does not hang. A bad magic is bad format. A Windows-style name reaches the pack that sits beside the program.